The tests for the request signer's SHA-1 digest check the published vectors but never check that clearing a digest truly starts a new message, or what happens after the message is finished. Both should be pinned down so the signer cannot silently depend on either.

The existing SHA-1 test checks the published vectors and that an output buffer that is too small gets zeros. Nothing covers reusing a `Sha1Digest`. The neighbouring code is being moved onto libb64 and cJSON. The digest underneath the signatures could probably change the same way, so I want its contract fixed by a test first.

I'll feed in "xyz", call `clear`, then hash "abc". The result must be the standard digest a9993e364706816aba3e25717850c26c9cd0d89d, which proves that nothing from before the clear leaks in. Then I cover what happens after `final`. The message has ended, so a further `update` should be ignored, and a second `final` should write all zeros rather than a digest of the extra bytes or the old result again. That matches the zero-fill seen for the too-small buffer. I'll put it beside the vector test, using the same `hex` helper.